The parameterised test that opens each special page from its feature card has a problem with the slang card. Opening the slang page starts the slang library's first import, and the test ends without waiting for it. That import can still be running on the database's worker while the test process exits. I want the slang case to wait for the load to finish inside the test, so teardown is clean and the suite is reliable.

In `SpecialPageOpenTest.CardOpensItsPage`, clicking a card pushes its page. The test then checks the title bar and that the navigator depth is 2, and it returns right away. For the slang card, the page sets off the `SlangProvider`'s first initialisation, which runs on the database's worker. Nothing waits for it, so that work can outlive the test and still be running while the process shuts down.

I'll handle this only for the case whose `c.id` is "slang", comparing it through `std::string_view`. In that case I wait with `waitUntil` until the registry's slang provider reports `isInitialized()` and not `isLoading()`. I give it a generous 60000 limit because a first import can be slow. I wrap the wait in `EXPECT_TRUE`, so a load that never finishes fails the test visibly instead of hanging. Other cards are unaffected. The test needs the `ProviderRegistry` and `SlangProvider` headers.